The model load still builds tail pointers for every column's and row's Jacobian lists, and for each row's nonlinear list. These are the column, row and nonlinear-row "last" arrays. No consumer needs them any more. They cost a pointer per row or column each and extra writes on every load, which matters for large models like the 100,000-row benchmark.

Please stop building and storing them, and keep the head pointers and list order exactly as they are today. The loader's file-size helper also has to follow the file handle, which now keeps its input size in a nested part.

The loader fills the model's arrays in two ways. appendedarrays lists the arrays that get one element per record: the column fields, colfirst, collast, the pool and the instructions. These are appended as records arrive. zeroedarrays lists the per-row arrays that only some records reach: the instruction range and rowfirst, rownlfirst, rowlast and rownllast. Those are zeroed after the row records are read. The column reader pushes both the first and the last entry of each column. linkrows walks jacelements in reverse and pushes each entry onto the front of its row's list with std::exchange. It also writes rowlast on the first visit to each row and rownllast on the first visit to each row's first nonlinear entry, and in a reverse walk those are the tails of the row's two lists. So the tails are pure bookkeeping beside the lists.

I need to confirm with a project-wide search that nothing reads collast, rowlast or rownllast. The solvers and writers probably only walk forward from the heads via rownext, rownlnext and the column chain. If a reader does turn up, I can find the tail by walking the list rather than keeping three extra arrays. I prefer dropping the arrays over reserving them lazily. The callback pattern in appendedarrays and zeroedarrays means that taking a name out of those lists removes its reservation, sizing and zeroing in one place. The fields in the model struct must then go as well, along with any other code that fills them, such as test fixtures or model builders.

Inside the column reader I keep the local last that readentry threads through, because it still links each entry to the next. Only the push into collast goes. The head order does not change. Rows with no entries still end up with a nil rowfirst, and rows without nonlinear entries still have a nil rownlfirst. The shared comment above appendedarrays must stop naming collast.

filesize reads the handle's input size for non-vrk layouts. The handle now holds that size under in, so I read h.in.size. The vrk branch, which asks the filesystem, stays as it is.

Tests should pin down four things. colfirst has exactly cols elements after a load. Every row's list, and every row's nonlinear list, has the same order and membership as before. Empty rows keep nil heads. filesize returns the same value as before for a non-vrk handle. Running the benchmark that builds the nonlinear model is a good check that the lists still link up correctly.